When a telemetry channel has no current reading, its dial on the overlay still draws as if it had one. The needle sits at whatever the stale or default value is, and a number is printed that nobody actually measured. That misleads anyone watching the overlay. A channel without a reading should be plainly marked as missing: dashes in place of the digits, and the needle parked at the low end of the scale. The minimum and maximum markers from earlier good readings should stay where they are.

Right now drawGauge does everything in one body. It returns early on an empty image, draws the scale and the minimum and maximum markers, then draws the needle at Dial_angle(value, lo, hi). It formats value into a local buffer of DialValueTextSize with Dial_formatValue, and writes the label and that text with an outline pass and a fill pass. The overlay loop calls it for every dial and passes reading.value even when the reading is flagged missing, so a missing channel gets a needle and digits drawn from a value that means nothing.

I don't want to feed a sentinel value into drawGauge, and I don't want a second near-copy of its body. Instead I'll pull the drawing into a static Dial_draw that takes the needle position and the finished value text as separate inputs. drawGauge formats the value and passes it as the needle. drawGaugeMissing passes lo as the needle and a fixed DialMissingText. I'll declare that text in the header, padded with spaces so it is as wide as a value text and the dashes stand where the digits would. The empty-image guard lives in the shared body, so both entry points keep it. The overlay then branches on reading.missing. It still passes reading.minimum and reading.maximum, so the markers stay where the good readings put them.

A test should check that a missing reading draws the needle at the low-end angle and prints DialMissingText, not a formatted number. It should also check that the normal path renders exactly as before, and that an empty image is left alone on both paths.